The main window's tests check things the window does not own. After a port closes or a reopen fails, they inspect the serial port's own state and device path. The config loader cases include one that only repeats a check from a later case. This makes window tests break whenever lower layers change. Window tests should check only what the window shows and does.

Several assertions in these window tests look past the window. After "Close Com Port" they ask SerialPortNG1() whether it is still Active, even though State() already has to read "closed, no port open" and the log has to end with "Closing COM1". In the loop over failed reopens they check Active() and DevicePath() against the old line's SlavePath. The test already pins OpenPortNumber() to 1 and State() to "open", and it sends "ping" through SerialPortNG1() and reads it back on the line. That round trip shows, from the outside, that the earlier line still carries the bus. So I drop the Active and DevicePath checks and keep the observable ones. I reword the comment so it says the line from before is the one still in use. The port's own state belongs in the port's tests, which I still need to confirm cover it.

In the file-load cases, the entry with only a bad Address duplicates the last entry. That one expects "Address of device 'Pump'" along with the line and column of a parse error. I remove the single-error case. The missing-file case and the combined case stay, so the window still has to show "File: FILE" and pass the loader's messages through.